Tests that use the watcher can miss messages: connecting reports success as soon as the broker accepts the connection, but the subscriptions may not be active yet. Connecting should only succeed once the watcher is actually receiving, so tests stop flaking.

Right now `Watcher::connect()` calls `connectToBroker()` and waits up to `brokerWait` for the `connected` signal. The broker confirming the connection says nothing about whether the watcher's subscriptions are in effect. A test that starts publishing right after `connect()` returns can lose the first messages, and `on(topic)` then comes back short. Waiting on a subscribe acknowledgement would need support from `MqttClient` that I would have to check for. An end-to-end check is simpler and proves more: the watcher publishes to a probe topic it can both send to and read, then uses `QTest::qWaitFor` to wait until `on(probeTopic)` is non-empty, within the same `brokerWait`.

The probe topic has to be one that the watcher's subscription and permissions probably cover, and that no recorder reads, so that tests checking recorder output are unaffected. I publish it with QoS 1 and retain off, so no stale probe is left on the broker for later runs. A test should show that a message published straight after `connect()` returns is always seen.